The simulator program and the simulated radio save the EEPROM in two different ways. The program writes its image file crash-safely, but the radio's own save-to-file truncates the file in place, so any other caller can be left with a half-written image. The program also carries its own low-level signal handling and closes that descriptor by hand. EEPROM saving should have a single crash-safe path that every caller shares, and the simulator's main function should hold only the flow: open the terminal, serve, save once on a clean stop. The pseudo-terminal pieces should live together.

Today the simulator's main function does two things itself that belong elsewhere. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and opens a signalfd for them. The serve loop polls that descriptor, so a stop lands between two frames and the EEPROM is written whole. Its saveEeprom helper calls writeFileAtomically directly on radio.eeprom(). Meanwhile SimulatedRadio::saveEepromFile opens an ofstream with trunc and writes into the existing file. An interruption there leaves a short file, and the only error it reports is "cannot write" plus the path. loadEepromFile has its own ifstream code as well. So the radio's file methods and the program disagree about how an image reaches disk.

I could simply keep main calling writeFileAtomically. That would still leave saveEepromFile as a trap for the next caller. Instead I'll make saveEepromFile delegate to writeFileAtomically and have main call it. An empty path still means the image is not saved. loadEepromFile should read through the shared file-head reader: it still asks for one byte more than eepromSize so a long file is caught, and it prefixes decode errors with pathText(path). The file helpers now sit behind model/file_io.h, so the includes in the set-file code, the sample-data code and the atomic-write tests change with it.

The signal setup moves into a small owning object that hands out the descriptor and closes it on destruction. Main then needs no ::close at the end. The early returns after the signals are caught, such as a failure to open the pseudo-terminal, stop skipping cleanup. The failure text is no longer strerror(errno) read straight after the calls. It comes back through an error string, so the one error variable has to be declared before the signals are caught. The serve loop takes the descriptor exactly as before. The pseudo-terminal parts and the signal object move into their own sim/pty directory, and the two tests that include the pty headers need their paths updated.

Tests should show that saveEepromFile now behaves like the atomic writer. A failure leaves the previous image and no temporary file behind, and a FIFO in place of the target is refused with "not a regular file" and left as a FIFO. Loading a file one byte too long should still fail with the path in the message. The existing pty round-trip tests only need to keep compiling against the new include paths.